The endless-unsized-download hostile-server test configures sshd by position, listing the ed25519 host key only to reach the subsystem. This ties the test to the field order and contents of the options struct. It should set only the fake-peer subsystem and leave the rest at defaults.

Right now the test builds `SshdOptions` with brace initialization. The first member gets `{"ed25519"}` and the second gets the subsystem command, which is `QUARN_SFTP_FAKE_PEER` followed by the path of the `mode` file. That only works while `SshdOptions` keeps exactly this member order. If a member is inserted or reordered, the braces either stop compiling or quietly put the command string in the wrong field. It also repeats a host-key choice this test does not care about.

The fix is to default-construct the options and assign `options.subsystem` by name. The test then states the one thing it depends on. I still need to check that the default host key setting works with the fake peer, probably ed25519 or a list that includes it. Other tests in this file that use the same positional form probably need the same treatment. The test's checks stay as they are: the download must still end once the disk is full.